The POSIX file tests check that opening a missing file fails by writing out their own try / FAIL / catch block. That duplicates the failure-capture pattern used elsewhere in the WMI tests. The test should use the shared way of capturing a raised error and its number, so all these checks stay consistent and short.

In the PosixFiles line-ending test, the missing-file check calls files.openForInput on "C:\\missing.txt" inside a try block. It calls FAIL() if nothing is thrown, then catches Error and expects e.number() to be greater than zero. It is correct, but it is six lines of boilerplate for one assertion, and it hand-rolls what the WMI test support presumably already offers through wmi::testing::failureOf in tests/wmi/machine.h. I want to include that header and reduce the check to one EXPECT_GT on the captured failure's number field, still compared against 0.

I rely on failureOf failing the test itself when the lambda does not throw. That keeps the guarantee FAIL() gave, and I should confirm it before dropping the explicit FAIL(). The lambda captures by reference so it can reach files. The empty-file atEnd check before it stays as it is. Nothing else in this file needs to change.